Several source files don't match the project's formatting style. Some lines run past the column limit. Some short `case` bodies and one-line function bodies sit on a single line. One include block is out of alphabetical order. The object-form round-trip tests have the same problem: their range-for initializer lists are wrapped past the limit. The goal is to bring these files in line with the formatter so it reports no differences, and behaviour must not change at all.

In the object-form tests, two range-based for loops build their initializer lists in a way the formatter rejects. The `Form` list in the round-trip test starts right after `for (const Form& f :` and its continuation lines run past the column limit. The garbage-input list in the code-44 test packs a string onto a line that ends up too long. Nothing is wrong logically. The formatter just wraps these lines differently. So I break the `for` header after the colon and let the braced list continue on its own indented lines. In the second test, I move `std::string("garbage")` down so each line fits.

I reflow the lines by hand to match the formatter's output rather than restructure anything. Hoisting the lists into named variables would also shorten the lines, but it changes the code shape for no gain. Element order, names and the assertions must stay identical, because the `<< f.name` and `<< text` messages rely on those values. The same pass touches other files too: it sorts the includes, splits single-line bodies and `case` arms onto their own lines, and rewraps long conditions and template argument lists. None of it should change semantics. No new test is needed. The existing round-trip and error-code tests simply have to keep passing unchanged, and the formatter check should come back clean.